The publishing integration tests (Prometheus, a Mosquitto broker and the simulated instrument) say more than they need to. Header and per-test comments repeat what the test names already state. Small helpers exist only to be called once or to be looped over by hand. The argument and HTTP checks take several lines each for one idea. I want these tests tightened to the same density as the rest of the suite, which is being condensed alongside. Every assertion they make today must stay, so the file reads quickly and a real regression still fails loudly.

Right now the file converts each published reading with `AsCsvRecord`, one JSON string at a time. Both tests that compare against the CSV then push the results into a container by hand: a vector in the first test, and a set in the broker-restart test because QoS 1 may deliver a message twice. The error-log entries come from a separate `ErrorLogEntries` helper that only the first test calls. `startClient` builds a fresh `arguments` vector and appends the caller's options to it. The silent-instrument test constructs a named `httplib::Client`, fetches, asserts the reply exists, then checks the status separately. Almost every test has a multi-line comment that restates its name.

None of this is wrong, but it is bulky. My plan is to turn the converter into `AsCsvRecords`, which takes the whole payload list and returns the lines, so each call site becomes a single expression. Inside it I fold the two channel loops into one over 68 columns. Indexes 1–4 map to "pt100-1" through "pt100-4", and 5–68 map to the digital channels 1–64 via i−4. That gives the same order the CSV uses: time, four PT100s, then 64 channels. When a message has no time, the line still begins with "no time in " followed by the JSON, so a bad payload shows up readably in the mismatch instead of aborting. Missing channels still come out empty through the map's default.

The error-log reading is three lines used once, so I inline it at its only use and keep its comment about each entry following a line break of its own. I also keep the `std::erase` of empty lines, since the file's trailing break would otherwise yield a spurious empty entry. In `startClient` the vector is already taken by value, so I can insert the fixed prefix at its front and pass it straight on. Order matters here: "--port 1 log --period 1000 --record 0 --txt data" must come first, with the caller's "--metrics"/"--mqtt" options after the subcommand. Inserting at `begin()` keeps exactly that order.

For the restart test I still compare sets, not vectors, and I keep the QoS 1 remark beside the comparison because it is the only reason a set is used. Class template argument deduction lets me write `std::set(published.begin(), ...)` without spelling the element type. For the metrics scrape I merge the two asserts into `reply && reply->status == 200`. The cost is that a wrong status no longer prints its value. I accept that because the body check right after it prints the body, and any non-200 is a failure either way.

The comments shrink to what a name cannot say. The first test's comment keeps the one non-obvious rule, that scrape k pairs the success count with the k-th reading's temperature. The queue test's comment keeps the ordering promise. The comment on the silent-instrument test goes entirely, since its name already says both things. The header comment becomes one line. The server helpers header gets the same treatment, along with small tidy-ups there (the `Eventually` loop, `got` via `std::ranges::count`), and the calibration and CLI command tests are merged and condensed in the same spirit. The behaviour they check has to stay put in each case.

Verification is simply that every test still passes against the real servers and still fails when it should. I should check that a reading published with a wrong value, or a missing failure message, still yields a readable vector mismatch. The CSV comparison still has `ASSERT_GE(records.size(), 4u)` guarding it, and the error-log count of 2 is still asserted before the failure comparison.